The batch compile window builds the selected projects one VB process at a time. On a machine with many cores, a long list takes far longer than it needs to. I want a setting in that window, "同時実行数", for how many compiles may run at once, following the reference order between projects. It should accept only a whole number in the allowed range and refuse anything else with a clear message. It must be kept in the settings file like the other options, so it is still there next time. One at a time stays the default.

This file reads and writes the settings file through the kTags table. Each integer setting has a tag, a global, a default and a saver. SaveIntIfSet writes a value only when it is non-zero, and SaveLimitIfSet writes one only when it differs from kDefaultMakeLimit. Values are parsed by a local ToInteger in the anonymous namespace, wrapped by StoreInt32. ToInteger accepts blanks around a decimal integer and rejects anything outside [min, max].

The new setting is gMakeJobs, with a default of 1. I add a tag "[JOBS  ]", padded like "[LIMIT ]" and "[CHANGE]" to the same width. Its default is 1, not 0, so SaveIntIfSet won't do: it would write a needless line for every user who never touches the setting. I add SaveJobsIfSet, which writes only when the value is not 1, on the pattern of SaveLimitIfSet. When loading, the tag goes through the usual StoreInt32 path. That only bounds the value to int32, so a value of 0 or a negative count read from the file is not refused here. CompileRun clamps it with std::max(gMakeJobs, 1) before using it, and it re-checks the field against 1 to kMaxJobs when a run starts, which covers that case.

The compile window now has to validate what the user types in the field, both in Jobs_Change and in Make. Rather than keep a second copy of the parser, I move ToInteger out of this file into the shared text helpers, where it is declared next to HasControlCharacter. This file then drops its local definition and uses the shared one. I need to check that this file includes the text helpers header, because StoreInt32 still calls ToInteger. The globals gain gMakeJobs, and the views gain SetJobs.

Tests should cover the following. A missing tag loads as 1. A value of 1 is not written back, and a value such as 4 is written and read again unchanged. A malformed or out-of-range entry falls back to the tag's default, which needs checking against how StoreInt32 failures are handled. ToInteger keeps its behaviour after the move: blanks are allowed around the number, and a sign with no digits is rejected.